Several test suites each carry their own way of reading back which booths an archive table holds, in order. One of them queries a table literally named "1" with a hand-written SQL string instead of resolving the table name. The tests should share one helper that resolves the archive table properly.

In jobStartAndClearWholeOrAbsent I currently open the archive connection myself and run a group_concat over a table hard-coded as "1", ordered by rowid. I then compare the result to the string "1001,1002,1003". Two other test files already define their own archiveBooths: one as a free function, one as a local lambda. Both resolve the table through plat::Database::resolveTable and quoteIdentifier, select BoothID ordered by rowid and return a QStringList. Those are three copies of the same logic, and the one here skips name resolution. If archive table naming ever changes, it would quietly query the wrong table.

I'll move the helper into the shared Installation test support as Installation::archiveBooths, next to archiveIndex and rows. Every caller then uses it, and this check compares a QStringList instead of a joined string. That also means nothing can go wrong if a booth ID ever contains a comma. The assertions should keep the same expectations: row order by rowid, with archive 1 holding 1001, 1002 and 1003.